The model-layer record tests also check things that belong to the editors: how stored bytes map to list rows and back, the row name tables, and the spell record captions built from the cached spell names. These are the same facts the editor and dialog tests check, so any change to a row layout or caption means editing two suites that describe one behaviour. I want each behaviour tested in one place. The record tests should cover only reading, writing and clamping of bytes in the image. Every case being dropped must still be tested wherever it really belongs.

This test file checks several things. WeaponRecord reads, writes and clamps its bytes, and WeaponPalette exists only for rows ten and up. Two more tests check presentation. TypeAndCastSpellRows covers WeaponTypeRow (7 has a row, 8 does not), the "Shield" entry at kShieldType, and the CastSpellRow/CastSpellOfRow mapping: 0xFF sits at row 0, spell bytes are shifted by one up to 134, and 135 and 0xFE have no row. SpellRecordNames builds an image and a SettingsBlock with cached names, then checks the 135 captions, including "Unused", "(raw value 0x47) 2" and an empty string past the end. The spell and monster test files have the same kind of row and caption checks.

The problem is duplication, not a bug. Row mappings and captions are what the editors show. If they are also tested here, a change to a combo box layout breaks this file as well as the editor tests. The settings reset test already points to clean_data_dialog_test for the report and file details. I'll do the same here: delete TypeAndCastSpellRows and SpellRecordNames and keep the byte-level record and palette tests as they are. I considered moving these cases into a new shared test file, but that would still leave two suites describing one behaviour, so deletion is better.

Once those tests are gone, this file no longer uses anything from model/core/settings.h or model/editors/spell_record_names.h, so I'll remove both includes. demo/image_builder.h is still needed for the remaining tests. Before deleting anything I still need to confirm that the editor-level tests pin the edge cases I'm dropping. For cast spells those are 0xFF as the empty row, 134 as the last valid spell, and 135 and 0xFE having no row. For captions they are an out-of-range name index shown as a raw hex value, the 0xFF record shown as "Unused", and the empty result for record 135. Any case that isn't covered elsewhere should be moved to the editor tests, not lost.

After the change, this file should still pin that WeaponRecord round-trips and clamps, that a missing row leaves the image bytes unchanged and reads back as a default record, and that palette reads and writes at 0x2CD8E apply only to rows ten and up, in both the Standalone and Combination images. The project must build without the removed includes, and the remaining tests must pass unchanged.